Building a catalogue item by its identifier is slow on large catalogues, because every lookup stalls on cache misses. The item's memory is only requested after the identifier has been found, so the wait for the index comparison and the wait for the item's nodes happen one after the other. The item's memory should instead be fetched while the lookup is still in progress, so the two waits overlap.

Today BuildCatalogItem calls FIndex.Identifier(Identifier). Only once it has the node does it call prefetchItem(identifier). That function asks for a few lines around the node's internal object and one line at the identifier's text, reached through first_child().value(). The lookup itself has to wait on a miss to compare the stored key text. So the prefetch starts only after that wait and buys nothing for it. Reaching the text through first_child() also costs a pointer chase. The index is moving to an open-addressed identifier table whose Find hands each tag-matching entry to a candidate callback before comparing its text. I want to pass prefetchItem as that callback, so its signature takes the element and a text pointer.

The pointer the callback receives is the index's own copy of the key, not the document's text node. Prefetching it still warms what the comparison reads next. Tag collisions can make the callback fire for an entry that does not match. That costs only bandwidth, since prefetching reads nothing. A miss returns null before building anything. A test should check that lookups still return the first element for equal keys and return null for unknown identifiers.